The `add` and `onDevice` functions in the instrument discovery code do not match the project's formatting rules. The `any_of` line in `add` runs past the line limit, and `onDevice` has its whole body on one line. Both should be brought in line so the formatter check passes and future changes give clean diffs. Behaviour must not change.

`add` looks through the vector behind `collecting` for an entry with the same address. If there is none, it appends the address with the id, or an empty string when the id is null. The `known` computation sits on one long line, and running the formatter probably wraps it after the `=`. `onDevice` prefixes the address with "vxi11://" and passes it to `add`. It is a single-line function body, which the formatter settings probably expand onto separate lines. This is a whitespace-only fix.

I'll take the formatter's output rather than rewriting the logic, for example by replacing `any_of` with `find_if`. That keeps the change trivially reviewable. Other files in the project may need the same treatment, and I should check those separately. No test is needed for this change. The existing discovery tests should still pass, including the one that checks duplicate addresses are collapsed.